When the calculator window is made taller, the loan input tabs stay at their design height and the extra room probably all goes to the result area below. The input tabs should take a fair share of the added height, with the sponsor panel and the Compute and Compare buttons moving down to stay just below them, so long input pages fit without crowding.

Today the controls sit at fixed design positions: the sponsor panel at y 180, the Compute and Compare buttons at y 240, and resultTabs_ from y 280. The layout code in CalculatorWindowLayout.cpp grows things with the client area through growWithClientArea, growCharts and growSchedulePanel. I believe it does not give inputTabs_ any extra height. If it did, the panel and buttons stacked underneath would need to shift, and the layout has no direct handle on two of them. computeButton_ is already a member. The Compare button was only found by name through control<QPushButton>, and the sponsor panel was a local in buildSponsorPanel.

I'm adding a shareHeightWithInputTabs step beside the other growth helpers. I'm also keeping compareButton_ and sponsorPanel_ as members so the layout can move them, rather than looking them up by name on every resize. orderTabStops should then use compareButton_ directly. The layout still looks some controls up by name, so the QPushButton instantiation of control has to be added. When the window is shrunk back to its design size, the split must give the original positions again. A test should check that, when the window grows, the panel and both buttons stay just below the input tabs, do not overlap resultTabs_, and return to their design geometry at design size.